The relaxation settings (the displacement and gradient limits, the Hessian-update switches, and the dump, restart and route words) live in process-wide globals. A second run in the same process therefore starts from whatever the first run left unless every global is reset by hand, and the test helper has to remember each one. The settings should belong to a single run. The stage should read them through that run, and a fresh run should begin from the documented defaults. Then repeated runs and tests cannot leak state into one another.

Today the minimiser routines in this file read `acrlx` and `wupd` as namespace globals. `converged_after_direction` and `negcuv` consult the limits, `update_and_turn` and `delmas` consult the update switches, and `mstmin` reads both. Nothing ties them to the `Stage` they receive. Besides the test helper's `reset_minimiser`, their only reset is `reset_kalmort`, which reassigns each global in turn. Code that forgets one inherits the previous run's values.

The settings structs are moving into a per-run `RunSettings` owned by the run context, which the stage reaches as `stage.settings`. At that point every bare reference to `acrlx` or `wupd` here stops compiling. The least disruptive fix is to bind a local const reference of the same name at the top of each function that uses one, taken from `stage.settings`. The function bodies then stay textually identical, which keeps the risk of changing numerics essentially at zero. The other option, rewriting every use as `stage.settings.wupd.x`, would touch many more lines for no behavioural gain. Threading a separate settings parameter through these signatures would ripple into every caller, while `Stage` already travels everywhere. Const is right here because the minimiser only reads these values. The settings block and the directive loop are the writers, and they take non-const references.

The same binding has to happen wherever else the globals were read: the settings block's `set_defaults`, `finish_block` and `setpl`, and the stage driver's `identity_start` and `run_stage`. `nion`, `void_flag`, `logext` and `exth` move in as well, so `run_stage` reads `settings.nion` and `settings.rest.dbas`. The resets in `reset_kalmort` for these fields go away, since creating a new run context already rebuilds them. I still need to check that `stage.settings` points at the current run's settings and not at a stale copy when `reset_stage` and the new `RunContext` are created in that order.

The tests should set values through the new `testsupport::settings()` accessor. They should confirm that the minimiser honours them, for example `maxd`, `stdc`, `maxu`, `wcal_gdpo` and the LIMI/LIMG limits. They should also pin down that a second `run_directives` starts from the defaults even after the first run changed these fields.